The print, help, file-drop and exit tests have become long-winded. There are one-use helpers, tests split apart that could share a single start, and comments in the private CUPS scheduler's header that repeat themselves. I want this test code tightened, with the same coverage, so it is quicker to read and maintain.

In the test-support header, PrivateCups documents its destructor, Start and StopQueue each on its own. The destructor has a comment line above it saying it stops the scheduler by its process id and removes the queue's settings. Start and StopQueue each repeat that they return what went wrong or nothing. The repetition is the main thing to cut. I plan to put the destructor's note on the same line as its declaration. Above Start and StopQueue I will place one comment that states the shared return convention once, then says what each does: Start runs cupsd and adds the PDF queue, and StopQueue stops it like a printer that is switched off.

This drops two details: "by its process id" and the mention of the scheduler's error log in Start's result. How the scheduler is stopped is an implementation matter. The test still prints ErrorLog separately when no PDF arrives, but whether Start's message still includes the log is something I should check in the source before trimming the wording. The declarations stay exactly as they are, so this is comment-only. Callers such as the CUPS print test, which uses Start, OutputFolder, PendingJobs and ErrorLog, need nothing more than a rebuild. No new test is needed.